On a long PDF, the annotation tools stay disabled until the background walk has described every page and its annotations. With hundreds of pages, or a worker busy with another tab, that can take a long time, even when the user only wants to draw on the page in front of them. Annotating should be possible as soon as a page's own annotations are known. Actions that touch every page, such as clearing all annotations, embedding them or adding a watermark, should still wait until all pages are known. Saving meanwhile must neither lose nor duplicate any annotation already in the file.

Today `tab_can_annotate` returns false while `tab->details_pending` is set. Its comment explains why: editing waits for the file's own annotations, and those arrive only at the end of the open walk. That gate is document-wide, so one slow page blocks drawing on every page, including the first page that is already rendered and described. The real requirement is per page. Before I let the user add items to a page, the lists must already hold that page's file annotations. Otherwise a save would write the page without the file's items, or write them alongside copies that arrive later.

So I keep tab-level state with one byte per page, `annots_known`, meaning "this page's file annotations are in the lists". `tab_can_annotate` drops the `details_pending` check. A stricter `tab_annotations_all_known` keeps the old meaning for whole-document actions, and `tab_page_annotations_known` answers the per-page question. Callers of the old check need a look to decide which one they want. Drawing should probably go through the per-page check, and clear-all, embed and watermark through the all-known one. I could have kept a single "described up to page N" counter, but pages are not necessarily described in order (the walk follows what gets drawn), so a byte array is simpler and correct.

The array has to follow the page count. Once the pages are built, `edit_lists_fit_pages` sizes it, and if the length changed it clears every entry. If the count is unchanged the flags stand, because a reopen that keeps edits keeps the items too. `edit_lists_reload` forgets everything, and `edit_lists_reload_pages` forgets only the pages it empties, using the same `pages` mask as `empty_lists`. The array is freed with the rest of the edit state.

Marking pages known happens in `edit_lists_take_open_result`. An entry `slot` means page `result->page + slot` when the result carries `page_details`, and page `slot` otherwise. Deciding whether an entry really described its page is subtle. A details result or the end of the details always did. An initial open result that still has pages pending only says so through `described[slot]` if that array exists, and otherwise counts as described only when nothing is pending. Pages it left out become known later, when their description arrives.

Doubling is the main edge case. If a description arrives for a page that is already known, for example after a document was read again while the tab's items stood, its items must be thrown away before `undo_add_file_items` and the merge. So I free the strokes, markups and notes of known slots in the result and zero their counts. I mark pages known only after the merge, so a result never discards its own items. The search code in the other file now takes the notes and fields of newly described pages incrementally, reading the note count before the merge.

A test should open a long document with annotations spread over many pages. It waits until page 0 is known, then holds the worker on an endless page in another tab, so that `details_pending` stays true and a late page is still unknown. It then draws a rectangle, saves, and checks that the file holds every original annotation exactly once plus the new stroke. A notes search should find the first page's note right away and pick up the late note once that page is described.